Scripts and input files written on the original console end their lines with CR LF. When they are fed to the program today, each CR stays at the end of the line, so "s\r" is not read as a command and "Smith\r" matches no one. Such input should be treated exactly like LF-only input, in the dialogue and in the entry form alike. A CR anywhere else, including a lone CR at the very end of the input, should still count as ordinary data.

Right now platform_read_console hands back whatever read() returns on standard input. It retries on EINTR and polls when the descriptor is non-blocking, but it never looks at the bytes. The line handling above it splits only on '\n', so a CR LF line keeps its CR. I could strip CRs where lines are parsed, but then every reader (menu, search, entry form) would need the same fix, and the header comment already frames this function as the console. Making it behave like the original text-mode console means that only a CR directly before a LF disappears and nothing above it has to change. I'll move the raw read-and-wait loop into a helper and do the translation in platform_read_console, updating the header comment to say line ends arrive as '\n'.

The tricky case is a CR that is the last byte of one read. I can't know yet whether a LF follows it, so I hold it and put it back at the front of the next read. If the input then ends, the held CR is returned as data. If a read comes back with nothing left after the held CR, I loop and read again rather than returning 0, which would look like end of input. The tests need to cover several things. Plain CR LF should give the same screen as LF. "Smith\r\r\n" and a leading "\rSmith" should match nobody. A trailing lone CR should stay data. A CR LF should also straddle a read boundary: 32764 "x\n" lines put the CR at byte 65536, which probably matches the read capacity, but I need to check that. Entry answers typed with CR LF should save the same record.